The up_tree command word is still unusable: the command table has an entry for it with no handler, so any action that names up_tree is refused with "Unknown command 'up_tree'", as if the word did not exist. The record tree page depends on it. The command should be built and dispatched like every other word, so that actions naming up_tree run instead of failing.

Today kCommands lists up_tree with nullptr. The dispatcher treats a nullptr handler the same as a word missing from the table, and the dispatcher test pins exactly that through the "unbuilt" action, which expects "Unknown command 'up_tree' for action 'unbuilt'". I'm adding the up_tree handler with its header, wiring it into the table, and updating the table comment. The nullptr convention can stay in the dispatcher, but no word uses it any more. The tree's levels need the same title a find's sort menus read: the selected item of sort_titles<n>_menu when its VALUE still carries the item list, otherwise the VALUE itself. That logic already exists as the private chosen_title in the query settings code. Rather than copy it, I'm exposing it as sortmenu_title and having getsortlist call it, so the find and the tree cannot drift apart.

For tests, the command-table test should check that find_handler("up_tree") returns &up_tree. The "unbuilt" refusal cases go away, both in the dispatcher table and in the HTTP refusal list, because the word is now built. The sample template counts rise with the new pages, 113 to 115 overall and 28 to 30 on the signed-in road. The case-sensitive "shout" refusal and the "unknown" refusal should keep passing unchanged.